The customer's current-account balance is computed inside the payment-methods code, and the check for "this customer has no account" is spread around, comparing the full display name to the walk-in customer's name. Balance and walk-in rules should live together with the customer account, so every caller sees the same rules.

Today `saldoCuenta` in the payment-methods file runs a single statement inside a transaction. It sums `p.IMPORTE` over `PAGOS` joined to `DOCUMENTOS` and `MEDIOS_PAGO`, keeping only payments whose medium is `TipoMedio::CuentaCorriente`. Each sum is signed by `takingsSignSql` on `d.LETRA`. From that it subtracts the customer's `RECIBOS`, then returns the result as money text. This is account logic, not payment-method logic. I am moving it to a customer-account module that `cuentaDe` calls for the balance, and I am deleting it here rather than leaving a wrapper. The moved query must give the same figure, signs included. I still need to check for other callers and for a declaration in `PaymentMethods.h` that has to go as well.

In `rechazoCuenta`, the walk-in test checks the id against `kInitialCustomerId` or compares `cuenta.nombre` with `kInitialCustomer`. That name is `NOMBRES` and `APELLIDOS` joined, so the comparison is probably fragile. I plan to read `APELLIDOS` into the account record and decide walk-in from the id and the surname in one shared helper. Tests should pin down that the balance is unchanged for mixed document letters and receipts. They should also check that customer 1, a customer whose surname is the walk-in name, and a customer with an empty name are all refused, while an ordinary customer is allowed.